The readout's marks are known only by their position in the mark list. The dragging code turns a mark into an index and then into a table of field pairs. The tie-break and the "not draggable" rule in MarkNear both depend on magic indices: 5 and up means A1, B1, C1, and 0..4 means A, B, C, P, Q. This coupling is fragile. Reordering the marks or adding one would quietly send a drag to the wrong fields. I want each mark to say which point it is, so callers and the nearest-point search can rely on that and not on positions.

Right now the TReadout constructor builds a std::array of name and vector pairs in the order A, B, C, P, Q, A1, B1, C1 and pushes them into marks_. MarkNear walks a static kOrder of {0, 1, 2, 5, 6, 7, 3, 4} to get the tie order A, B, C, A1, B1, C1, P, Q. It skips indices 5 and up when draggable is set, and it starts best at kNear squared, so a mark exactly at the limit only wins while nothing has been found yet. On the other side, IndexOf turns a mark pointer back into a position, and the picture actions use that position to index kPointFields. This only works because A, B, C, P, Q happen to sit at 0..4. Three separate places encode the same ordering.

I'll give each mark a TMarkPoint whose enumerator order is the tie-break order. A free Draggable function will say which points can be moved. The constructor then tags each entry, using a small local struct that holds a reference to the vector, which lets me drop <array>. MarkNear can then walk marks_ in storage order and stop caring how they are stored. The filter is Draggable(m.point). Any mark whose squared distance is more than kNear squared is skipped. The comparison takes the first candidate, then any strictly nearer one, and on an equal distance the one with the smaller enum value. That keeps the documented behaviour, nearest first and then A, B, C, A1, B1, C1, P, Q, without relying on the visiting order. I considered keeping kOrder and just adding the field, but that would leave a second copy of the order to keep in sync with the enum.

Elsewhere, IndexOf goes away and the header documents the order on the enum. DraggableNear returns the point itself, and the field lookup becomes a switch over the point. The switch throws if it ever gets an image point, which shouldn't happen because MarkNear filters those out when draggable is set.

Tests should check the following:
- A point exactly on the 5-pixel limit still counts, and one just beyond does not.
- On an exact tie, A beats A1 and A1 beats P.
- With draggable set, an image point sitting on top of P yields P.
- Dragging each of A, B, C, P and Q edits that point's own fields.